An optimized GCC 12 build (-O3) of the test suite currently reports a -Wrestrict warning from the `diamonds` helper in the lifecycle findings tests. The helper builds its lifecycle source text out of long chains of string concatenation, and the warning is a false positive. It still clutters the build and can break it wherever warnings are treated as errors. The helper needs to build the same text for every count and end setting, so the tests keep checking the same thing, without setting off the warning.

`diamonds(count, withEnd)` builds a lifecycle block with a loop. Each joint gets a temporary string `j` for "J"+i, `n` for "J"+(i+1) and `k` for i, and every source line is built by chaining `+` over these temporaries before appending to `s`. After the loop it appends the final step, the optional move to T, and returns `s + "  }\n"`. GCC 12 at -O3 inlines these long chains of `operator+` and then falsely reports -Wrestrict on the overlapping copies it imagines. The code is correct, but the warning is noise.

I want to avoid temporary strings made by `operator+` altogether. A small local lambda `add` will take a `std::initializer_list<std::string_view>` and append each piece to `s` with `+=`. The "J" prefix moves into the literal fragments, so I only need the numbers `k` and `n` as strings. The trailing count becomes one `last` string that is reused for both the step and the optional move. The closing brace is appended rather than concatenated at the return. I could instead split each line into separate `s +=` statements, but that is much noisier. Suppressing the warning with a pragma would hide real problems elsewhere. A comment will say why the code looks unusual. The file needs `<initializer_list>` and `<string_view>` included. Other files in the project probably have the same kind of build-warning cleanup, but that work is separate from this helper.

The string that comes out has to be exactly the same as before, line for line and in the same order, for both values of `withEnd` and for count 0. The existing TerminalSearchOnChainsOfLoopingDiamonds test already uses this helper, so it should keep passing unchanged. That is the check that the output text has not changed.